The GIF writer can only send its output to a file on disk. Every frame it writes also covers the whole logical screen with a full 256-entry colour table. We want two things. First, the same byte stream should be able to go to any destination, such as a buffer in memory, and it should match the file byte for byte, size counting included. Second, a frame should be able to cover only part of the screen, with a smaller colour table. Animations whose frames change only in places could then store just the changed region and come out much smaller.

Today Open takes a path and works out how to open it per platform: _wopen on Windows, open elsewhere, then fdopen into a "wb" FILE*. The static callback named Output fwrites into m_File, advances m_Position and sets m_WriteError on a short write. Giflib calls it through EGifOpen. We chose EGifOpen over EGifOpenFileHandle so the stream position stays visible for the size forecast. Everything, the header included, goes through that one callback, so the file is only the sink. The rest of the writer has no reason to care where the bytes end up.

I'm adding a second Open that takes a std::function sink. It takes a pointer and a length and returns the number of bytes it kept; fewer than asked means a write error, which keeps the callback's existing rule. The path overload becomes a thin wrapper that opens the file and installs an fwrite lambda. The common work moves into Begin: resetting the error flag and position, calling EGifOpen, and writing the screen descriptor and loop block. On failure Begin must close m_File only if there is one, and clear the sink either way. The static callback gets renamed to Write, because Output now names the sink type. The platform descriptor code can go, with OpenFile doing the wide-path job. An empty function gets refused, just as a bad size does.

For partial frames I'm adding WriteImage. It takes a rectangle, a colour count from 1 to 256 (padded with black up to a power of two for giflib), a pointer to the rect's top row and a signed row step, so a bottom-up buffer can be read without copying. A rect that doesn't fit inside the screen is refused. The graphics control block is shared with WriteFrame, so I'm pulling it into WriteControlBlock. The size-limit refusal and write-error handling should behave the same as WriteFrame's. The delta writer that crops frames to changed bounds will be the caller.

The tests should check that a memory sink gets exactly the bytes of the file and the same FileSize. They should check that a decoded partial image has the right left, top, width and height, a table of four for three colours, and the right indices. They should also confirm refusals for an empty sink, for a sink that stops accepting bytes partway through, and for a rect off the screen.